The number-history dialog for a field of a record shows the stored values, their dates and a trend, but there is no way to get the usual statistics over those values, such as the total. Today the user has to copy the history out and work the figures out elsewhere. I want a "Statistiek" button in the history dialog that opens the existing statistics dialog over exactly the values in that field's history, listed as "Historie: <field>". The button should be unavailable when the history is empty.

THistoryNum fills its list from m_entries in fill(), enables "Herstel Waarde" and "Verwijder Waarde" only when the dialog is editable and there are entries, and then updates the trend label. The entries hold the values as text, and nothing turns them into numbers for further calculation. The project already has a statistics dialog, TBerekenStat in calcdialogs. Probably it normally works over a file field and a record choice. Reusing it keeps the figures and layout the same as elsewhere, so I would rather do that than build a second statistics view inside the history dialog.

I plan to add a values() method that converts every entry with numberOf, using the file's decimal separator so that locale-formatted history values parse correctly. It keeps the stored order, and I'll document that this is what the statistics are computed over. The button is created next to the copy button and opens TBerekenStat modally with m_file, m_field, the values and the history dialog as parent. That means TBerekenStat needs a constructor that takes a plain list of values. I still need to check how it labels the field list as "Historie: F1" and disables its record-choice control in that mode. In fill() the button is enabled whenever there are entries. It doesn't depend on m_editable, because reading statistics changes nothing. The header gets the member, a statisticsButton() accessor for tests, and the values() declaration.

The test should click the button from the existing history test and catch the modal window. It should check that the window is a TBerekenStat, that the field list reads "Historie: F1", that the selection choice is disabled, and that "Totaal :" starts with the expected sum of the history. The test then accepts the dialog so it carries on as before.